The emulated CD recorders cannot reuse the CD-ROM drive's reading commands today. Those commands are tied to a fixed set of block lengths and to plain CD-ROM read behaviour, and their installation always loads the disc from medium=. A recorder loads its own recorded disc, accepts different block lengths, and checks mode pages in its own way. Some recorders also return audio or raw sectors differently and report a different last session. I want the recorders to serve the same reading commands as the CD-ROM drive, with each model's own behaviour, so recorded discs can be read back through the emulator.

The CD-ROM drive code keeps the operation codes as private OP_ constants in an anonymous namespace. MODE SELECT uses a hard-coded valid_block_length check that accepts 2048, 2336, 2340 and 2352. The only entry point is install_cdrom_drive, which installs the commands, loads the disc from medium= and takes bad=. A recorder model can get none of this without also getting a CD-ROM medium loaded. It also cannot tell the MODE SELECT, READ(10), READ CD-DA or READ TOC handlers that it behaves differently.

I want to keep a single implementation of these commands and let models adjust it through the CdromDriveState they already get back. The alternative is a second copy of the commands for recorders. It would drift, and the header already says the state is returned "for models that add to it". So the state gains several fields. block_lengths is a vector defaulting to the four current lengths, and mode_select checks it with std::find. check_page is a std::function run on each merged page, and the sense condition it returns refuses the command before anything changes. It runs inside the loop that already checks every page first, so a refusal leaves the pages untouched. The flags audio_by_read10, scrambled_raw_data and swapped_cdda describe how reads differ. last_session and last_session_track feed READ TOC format 1, with 0 meaning the disc's first track. All defaults reproduce today's CD-ROM behaviour, so the plain drive is unaffected. One wrinkle is the comment that READ(10) refuses lengths longer than a raw sector with ILLEGAL MODE FOR THIS TRACK. That only applies once a recorder allows such lengths, and the READ(10) handler still needs a look to confirm it does this.

For loading, install_cdrom_commands installs the commands without a medium, and install_cdrom_drive presumably becomes that plus the medium loading. I also expose medium_is_cue_sheet, so a recorder given a pressed disc can read it as the CD-ROM drive does. move_tray is exposed so a recorder's own START STOP UNIT can move its disc the same way. recorder_model_code moves lookups in the recorder model table here. The padded_product helper leaves the drive file, probably because the model-table lookup now lives elsewhere. The operation codes move into the header as EMU_OP_ constants so a recorder family can register or replace handlers by the same codes. The prefix avoids clashing with OP_ names elsewhere.

The header now needs functional and optional. The drive file needs algorithm for std::find if it is not already included, and every use of OP_ has to become EMU_OP_. The new recorder layer, RecorderDrive, builds on the returned state and the recorded disc.

Tests should pin down several things. The plain CD-ROM drive keeps rejecting a block length outside the four. A recorder with a narrower list rejects the others with INVALID FIELD IN PARAMETER LIST. A check_page refusal leaves mode pages unchanged. Commands a family does not have, such as FORMAT DISC or READ CD-DA on a model without it, stay ILLEGAL REQUEST 20h/00h. The existing drive test now probes those through Execute rather than the ReadCapacityRaw and ReadRaw helpers.